The tag file can say that blocks of several kinds close with one shared end tag, but the main window gives no way to see or change that setting. Users have to edit the file by hand. The window needs a control that shows the setting for the open tag file and lets the user turn it on or off. The change should count as an unsaved edit, and Save should keep it.

Today the tgform header declares the two tag edit boxes, the data box and the file list, with an accessor, a change handler and a member pointer for each. Nothing covers the document's SharedEndTag field. I'll add a QCheckBox in the same pattern: a forward declaration, the chkSharedEndTag() accessor so tests can reach it, a chkSharedEndTagClick handler, and a member that starts as nullptr. BuildControls places it, ConnectEvents connects toggled, and UpdateVis sets its state from doc_.

One edge case is that UpdateVis calls setChecked when a file is opened, and that fires toggled. So the handler must return early when the box already agrees with doc_. Otherwise opening a file would mark the document changed. The box goes last in the tab order, so the existing order stays the same for users.

The test should open a five-field tag file and expect the box checked with the document unchanged. Clicking the box should mark it changed, and Save should write four fields. Clicking again and saving should write five, and New should leave the box unchecked.